When a dynamic-weight MxV result is accumulated by a Sum, inserting weight-write dependencies currently makes the weight write wait only on the MxV. A Sum that reads that product may still be pending, so the ordering the write is meant to enforce can be too weak. The write should be ordered after the full computation that reads the old weights, including the accumulating Sum.

In insert_weight_write_dependencies, for every Standard-mode MxV with a dynamic weight, I collect the potential data sources of the weight with SumHandling::StopAtSums. For each producer that is a nonzero number of timesteps back and is not a descendant of the MxV, the MxV is recorded in waits_for[producer]. That means the overwrite only waits for the MxV node. The comment says a product accumulated by a Sum must have the Sum as its only reader. So the MxV is not really done until the Sum finishes, and waiting on the Sum is the right dependency, since it comes after the product.

I'll build old.users_map() once and use a small helper. It returns the single user when that user is a Sum, and otherwise returns the MxV itself. I apply this substitution to both the descendant check and the waits_for entry. If there is more than one user, or the single user isn't a Sum, nothing changes, so ordinary MxVs keep their current behaviour. If the producer is a descendant of the Sum, it is skipped, the same way it is for the MxV today. A test should build a dynamic-weight MxV whose single reader is a Sum and check the weight write is placed after the Sum. It should also check a case with two readers, where the wait stays on the MxV.